Two problems appear in the property editor's rows. First, when focus is moved with Tab or Shift+Tab, the search for the next or previous row can spin forever if the focus links form a loop. It should give up and report that no row is found. Second, in a multiple selection, a row holding a nested editor never gets the "values differ" highlight, even when the selected objects differ there. It should be highlighted like any other row.

Today `getNextFocus` and `getPreviousFocus` follow `m_next` or `m_previous` until they reach a focusable control or a null link. That used to be enough because the chain was a straight line. Now the focus chain first links the rows in sort order and then re-links them group by group. Rows outside the groups keep their sort-order links, so two rows can end up pointing at each other. In the layout test, beta and alpha do exactly that. If no row in such a loop is focusable, the walk never ends.

I don't want to straighten the chain here, because the editor widget sets its shape on purpose and the test pins it. I also can't cap the walk by a step count, because a row doesn't know how many rows exist. Instead I'll share one walk between both directions, using a pointer-to-member for the link, and keep a `QSet` of the controls already seen. The set is seeded with `this`, so the walk also stops when it comes back round to its starting row. A loop that contains a focusable row is not affected, because the walk returns that row before it revisits anything. The header needs the new private declaration. A test should build a loop of rows that can't take focus and check that the search returns null instead of hanging.

For the highlight, `updateControl` currently skips the check when `m_editor` is a nested `zkPropertyEditorWidget`. The reason was that each parent's sub-objects always compared as different. The editor widget is gaining state for differing objects and clears it along with the current objects. Probably `hasSameValue` now gives a real answer for those rows, though I still need to confirm how it decides. So I'll drop that exclusion, and a nested-row test should check that the highlight follows whether the values actually differ.